Lines in the history log should land at the true end of the file on every write, even when another process appends to the same file at the same time. Today the file goes through Qt's append mode, and it is unclear whether each write is positioned at the end by the system. The log's descriptor should also not be inherited by child processes. What must stay the same: one write per line, a failure tied to that line, and a half-written line taken back.

FlushPending currently opens m_path with QFile in QIODevice::Append | QIODevice::Unbuffered and writes each waiting line through the virtual WriteBytes(QFile&, …). Errors come from f.errorString(), and a partial write is undone with f.resize(f.size() - written). Whether every write really goes to the current end then depends on how Qt carries out Append. I would rather have the kernel guarantee it, so I open the file myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. The file is still created when missing, and O_CLOEXEC keeps the descriptor out of children.

With a raw descriptor, WriteBytes becomes WriteBytes(int fd, …) and calls ::write. Errors come from errno via qt_error_string. I clear errno before each write so that a failed write that sets no errno still reports "short write" and not some stale errno. Taking back a partial line now means an fstat for the current size and then an ftruncate by `written`, done only when written is positive and fstat succeeds. If open fails, the problem is the errno text. In every other case the descriptor is closed after the loop, and ReportState receives the problem as before.

The header loses its forward declaration of QFile, and its comment changes to speak of the open `fd`. The test subclass that simulates a full disk now has to pass half the bytes to the base WriteBytes, not call file.write. A test should pin down three things: a failing write leaves no half line in the file, "short write" is what gets reported, and the line stays in m_waiting while later lines still append cleanly once the disk recovers.